The table-name test stops working once the alibi log's schema is part of the schema file. Its three tables are declared with CREATE TABLE IF NOT EXISTS, so the test's scan does not collect them. The register's ten tables and the log's three should all count as created, so statements naming the log's tables are not reported as slips.

Today createdTables() reads the schema text and collects every name that follows "CREATE TABLE", allowing an optional backtick. everyStatementNamesTablesAsCreated then expects exactly 10 names and checks each statement in src and tools against that set. The alibi log's tables are written as "CREATE TABLE IF NOT EXISTS name". For those statements the pattern captures "IF" rather than the table name. The real names never reach the set, and statements that use them look like slips. I could rewrite the log's schema to match the old pattern, but IF NOT EXISTS is presumably deliberate, since the log is created on demand. So I make the test tolerate the clause instead.

I add an optional non-capturing "IF NOT EXISTS" with its trailing whitespace before the optional backtick. Matching stays case-insensitive, and capture group 1 is still the table name. The expected count goes from 10 to 13, with a comment that it is the register's ten plus the log's three. That pins down that all thirteen tables are found. It also guards against "IF" ever being collected as a table name.